In the bone-length table, clicking into a cell and then clicking away without typing, for example onto "另存为", recomputes the rows that follow from that cell. The file then holds values the table never showed. A cell the user did not change should derive nothing, and saving right after such a click should write exactly what the table shows.

Separately, the refusal notice for typed characters is hard to read. The refused characters run together with no separator, and the rule text is long. The refused characters should be listed with "、" between them, and the rule should be stated briefly as "须为 0—299.99".

Today `cellEditingFinished` runs whenever a cell emits `editingFinished`, and `QLineEdit` emits that when focus leaves the cell, whether or not anything was typed. The handler takes the cell's row and text and goes on to derive the rows that follow from it. So a click into the height cell and out onto "另存为" recomputes dependent rows from the shown, rounded text. Those recomputed values can differ from what the actor measured and the table displayed, and the save writes them.

The simplest guard is the cell's own modified flag. `QLineEdit` sets it when the user edits, and `setText` clears it. So `cellEditingFinished` returns early when `isModified()` is false. I considered comparing the text against a stored last value per cell, but that needs extra state kept in sync with every place the table fills its cells. The flag already carries exactly "the user typed here". I put the reason in a comment beside the check, because the early return looks surprising without it.

That flag has a consequence for the tests. The `typeInto` helper calls `setText` and then emits `editingFinished` by hand. Since `setText` clears the modified flag, every simulated edit would now be ignored. The helper has to call `setModified(true)` before emitting, so it matches what real typing leaves behind.

The new test belongs in TheTableShowsWhatTheFileHolds, before the loop over tricky values. It activates the editor window so focus can move, clicks into `cells[0]`, and asserts the cell has focus, so the test really exercises a focus change. It then runs `saveAndLoadBack`, which requires the result "操作成功" and cell texts equal to what was shown before. That pins down that a focus-only visit to a cell changes nothing that is saved.

For the refusal notice, `InputRuleValidator::refusalText` joins the named characters with "、" instead of nothing. The length rule text becomes "须为 0—299.99". In RefusedTypingIsSaidInTheResultLine, the `refused` lambda and the multi-character cases ("“a”、“,”", "“十”、“七”", "“十”、“七”、空格、“c”等") need updating. The dialog test that expects "“走”、“路”" changes the same way. Single-character refusals like "“5”" and "“.”" read the same as before. While a refusal shows, I also hide `noticeLabel` so the notice has the row to itself, and `showResult` shows it again.